When the display cannot be opened, the program falls back to the headless backend and keeps running. But headless time is a virtual clock that jumps forward whenever the program waits on a timer, so a program left running this way spins through its timers as fast as the CPU allows. It burns a core and fires timer-driven work far more often than intended. When headless stands in for a missing display, waits should take as long in real time as they advance the clock. Tests and scripted runs that pick headless on purpose must keep the instant virtual clock.

Today the wait routine in HeadlessBackend advances Clock() straight away. If a scheduled test action falls within the timeout, or the timeout is INFINITE, the clock jumps to the action's time and RunDueActions runs. Otherwise, with a finite timeout, the clock jumps by the whole timeout and the wait returns. Only the case where nothing is ever due actually blocks, on Posted().Woken for 10 ms. This is ideal for tests, because a test's time costs nothing. It is wrong for the fallback that SelectBackend installs when MakeSdlBackend returns null. There a real program loops on its timers, and every wait returns immediately with the clock moved ahead.

I will give the backend a RealTime flag set at construction, and route both clock jumps through one helper, Pass(ms, wakes). Without RealTime it returns ms unchanged, so behaviour stays as it is today. With RealTime it waits on Posted().Woken under Posted().Lock for up to ms milliseconds, using the same predicate as the idle branch: WakeCount differs from the value captured as `wakes`. If the wait times out, the clock moves by the full ms. If something is posted or the thread is woken early, the clock moves only by the elapsed steady_clock time, capped at ms. That way a wake does not push virtual time past real time. I prefer this to making the whole backend read steady_clock for Now(). Tests and the action scheduler depend on the clock being purely virtual, and a flag on the wait path keeps both modes on a single code path.

There are edge cases. An early wake in the action branch leaves the clock short of actionAt, yet RunDueActions is still called. It should only run actions that are actually due, so the action then fires on a later wait; that is probably fine, but I want to confirm how RunDueActions compares times. Elapsed time rounds down to whole milliseconds, so a very quick wake may move the clock by 0. The wakes value must be the one captured before the decision, so that a post racing with the wait is not missed.

Elsewhere, MakeHeadlessBackend takes a realTime parameter that defaults to false, and the header comment describes it. The fallback in SelectBackend passes true, and explicit headless selection keeps the default. A test should check three things. With realTime false, a timed wait advances the clock instantly, as before. With realTime true, a wait takes roughly its timeout in wall time and moves the clock by that timeout. A Wake() during a real-time wait returns early and advances the clock by no more than the timeout.